The control panel and its main-window handlers still carry parameter names from an older naming style: Index, AREG, N, AIOType, Tag, isOn, AIndex, aN and aM. They sit next to lower-case names such as index, locked and kind, and they say little about what the value is. That makes the panel code and its signals harder to read and to keep consistent. I want these parameters renamed to plain, descriptive names that match the rest of the code, in headers and sources alike, with no change in behaviour.

The control panel's functions take names like Index, AREG and N. The click handler takes AIOType. The MainWindow slots that react to the panel use Tag, isOn, AIndex, aN and aM. Right beside them, rememberLock already takes index and locked, and the lastClicked structure uses kind and index. So one call chain switches naming style from line to line. In onRowClicked, for example, the parameter AIOType is stored into m_lastClicked.kind, which shows the two names mean the same thing. The problem is only readability. Nothing behaves wrongly.

I'll rename along the meanings the code already shows. Index becomes index throughout, in row, outputRow, inputRow, pwmRow, registerRow and infraredRow. AIOType becomes kind, because its type is ChannelKind and the panel already calls it that. AREG becomes registers, since it is the register-row count given to rebuild next to outputs, inputs, pwm and infrared. For the infrared slot calls, N becomes slot, since the header comments describe it as a device slot counted from 1. On the MainWindow side, aN becomes slot and aM becomes result. In onInfraredLearnReported, aM is cast to LearnState, and in onInfraredSlotRemoved it is compared with RemoveDone, so it is clearly a result. AIndex in onPictureChosen becomes picture, because it ends up in pictureIndex. isOn becomes on, and Tag becomes tag.

Another option is a typedef or a small struct for slot and index values. That would change signatures and would go beyond a rename. Plain renames keep every type, signature and signal shape the same. That matters because channelClicked and jogChanged are signals, and their connections and any string-based connections depend on the types, not on parameter names. The names do show up in moc-generated metadata, but nothing should be looking them up by name. Still, I'll grep for Index or AIOType used as strings before I'm done.

The traps here are shadowing and stray references. In ControlPanel::row there is already a local int called row, which shares its name with the member function. Renaming the parameter to index doesn't change that, and index + 1 still feeds the same local. In renameChannel, the local ChannelRow *row also stays as it is. I need to check that no body still mentions an old name after its parameter changes. Any leftover would fail to compile, so the compiler will catch most of it. The one risk is a lower-case name that already exists as a member or local, where a silent capture could happen. I don't see a clash of that kind for index, kind, slot or result in these bodies, but the rest of MainWindow still needs a look. The header comments still say "slot N". They should be worded to match the new name so the documentation doesn't point at a parameter that no longer exists.

Both sides have to change together. That covers ControlPanel's header declarations, including the signals and the private onRowClicked, and MainWindow's slots in its main file and its infrared file. The MainWindow header declarations probably need the same renames for consistency, even though mismatched names would still compile.

The tests should show that nothing changed. Rebuilding with given counts should still give the same row lookup, where row(kind, index) is null outside the range. addInfraredSlot(0) should still be ignored. Removing a slot should still renumber the rows after it. A click with the lock tag should still toggle and remember the lock. The existing panel and infrared tests, including the ones that use setInfraredTimeoutsForTesting, should pass unchanged.